Test fixtures still depend on a hidden, process-wide current session. A program folder quietly installs one for its own lifetime, and tests reach paths through a global env(). Now that library calls take a session explicitly, the head-office and store-day fixtures need to give their tests a session they can pass along, so every call says which session it runs against.

Right now ProgramFolder holds a private ScopedSession, so while the folder is alive the global env() and MainConn point into it, and the recording operator is installed in that implicit session. The library is moving to explicit Session& parameters: headOffice(session), readDbSettings(session), ExportRun(session, …) and getCodeDscp(session, …). A test built on these fixtures therefore needs a real Session object to hand over, and a private scope guard gives it nothing to name.

I'll replace the guard with a public Session member on ProgramFolder, with op installed in it, and update the comments to refer to session.env and the session's head office. StoreDayWorld and HeadOfficeTest each get a Session& session that aliases pf.session or folder.session, so test bodies can keep writing session as other fixtures already do. Member order matters here. session has to be declared before op, and in the two fixtures the reference has to follow the folder it binds to, so neither is used before it exists. The .cpp that builds the folder probably still needs its INI and paths written through session.env. The tests should pin down that calls made through the fixture's session read the folder's Kestro.INI and log through op.